When a terminal user writes a note (suptxt) on a parameter but doesn't finish that parameter, the note is lost. Only notes on finished parameters are sent to the server today. Notes should reach the server whether or not the parameter is finished. Text that is only the plan's own text coming back must not be stored as a note, and the plan's text must never be overwritten. Users write remarks before they finish measuring, and those remarks matter.

In the payload builder, makeTrialPayload attaches a "note" object only when p.suptxt is non-empty and p.status == 1. The cause is that status check: an unfinished parameter's text is dropped before it leaves the terminal. I plan to drop the status condition and send the text whenever suptxt is non-empty, so finished and unfinished parameters are handled alike. I won't add a second rule on the sending side to tell user text from plan text. The server already keeps text as a note unless it is the plan's own text returning, and it never replaces the plan's text, so that decision can stay there. Still, I should check that the server does compare against the plan text this way. Otherwise every parameter whose plan carries a text would now come back with a spurious note.

The exchange tests currently set up the note case by finishing yield on B01 and then putting the note there. That only exercises the old path. In TheServerHoldsExactlyWhatTheTerminalRegisteredAndNothingTwice and ValuesFromTheTerminalPassTheChecksOfATypedValue, I'll put the note instead on lodging at A01, which has the plan's text, and leave that parameter unfinished on the terminal. The tests should then show three things: the note is stored even though the parameter isn't finished, the plan's text is left untouched, and nothing is stored twice.